Declaring a column in the table compiler does more work than it needs to. Each column's description, which holds several strings, is filled in and then copied whole into the table's column list. Each type-name lookup also builds a fresh temporary string for every entry in the type table it compares against. On large schemas with many columns these copies and allocations add up during compilation. The compiler should do less of this redundant work while producing byte-for-byte the same generated source and header, with the same diagnostics and the same comment-to-column behaviour.

Today every column handler (AddBinField, AddIntField, AddStrField, AddByteField, AddRowVersionField and the shared AddVariableColumn) calls MakeColumn to build a local ColumnDef, sets one or two more string members on it, and passes it by const reference to RecordColumn. RecordColumn then does push_back(column) onto context.m_vecColumns, which is a copy of a struct that carries at least the field name, column name and type or size text. So each column's strings are built once and then copied again. Separately, LookupColumnType walks k_rgTypeMap and calls EqualsIgnoreCase(strType, mapping.pszMemberType); with the old signature taking two std::string references, every comparison constructs a temporary std::string from the C literal, so one lookup allocates as many times as there are entries it passes.

For the columns, I want to build the entry directly in the vector. I'll replace MakeColumn with an AddColumn that calls emplace_back on m_vecColumns, fills in the kind and names, and hands back a reference the caller finishes filling. RecordColumn then no longer takes the column; it just sets m_bCommentToColumn, marks m_bHasVarFields for variable-length columns, and records the statement. I could instead have kept MakeColumn and changed RecordColumn to take the column by value and move it in, but that still builds a temporary and then moves every string member. Building in place is simpler and leaves RecordColumn with one job.

Two things have to hold for this to be equivalent. First, the column must only be appended once its checks have passed, as before. In every handler that has checks, CheckColumnName and the type checks return early before the column is created, so that order is unchanged. Second, the reference returned by emplace_back has to stay valid until the caller is done with it. Between AddColumn and the end of the handler, only the column's own members are set, and Format and ForSchemaKind build the statement, so nothing else appends to m_vecColumns in that window. I still need to look over the rest of RecordColumn to confirm it does not touch the column list. Because the column now goes into the list before the statement is formatted rather than at the start of RecordColumn, I should also make sure nothing between those two points reads m_vecColumns. In AddIntField both the QV and the default branch record the same column, so a single AddColumn before the branch is correct.

For the type lookup, the shared EqualsIgnoreCase is moving to take std::string_view on both sides. To benefit from that, TypeMapping's member-type field becomes a std::string_view, renamed strMemberType to match the naming convention. The table's initializers are string literals, so they convert at compile time, and the std::string argument converts without allocating. The comparison itself still checks sizes first and then folds ASCII case byte by byte, so matching is unchanged. pszEnumerator stays a C string because it is returned as a std::string anyway.

I need the string_view include in this file, and every call site of RecordColumn has to drop the column argument. Those call sites are all in this file, in the handlers listed above.

A test should compare the generated source and header for a schema that uses every column kind, checking that the output is identical, including column order, the AddField and AddIntField statements with their sizes, and the QV variants. It should confirm that a comment following a directive still attaches to the column just added. It should check that a rejected column name or unknown type leaves no entry in the column list. Finally, it should check that type lookup still matches regardless of letter case and returns empty for an unknown type.